The search benchmark only measures offscreen, with the query "метр". It times two gauge settings: painted on every row and painted at most once per 16 ms frame. Neither of these is guaranteed to be what the program actually does, and offscreen timing leaves out the cost a user sees under a real display server. I want the benchmark to time, from the click on Find to the results window painted, the gauge as the program really paints it, with every-row painting beside it for comparison. It should use a query with many hits and report min–max spread. It should also be runnable under X, so the measured path is the one users experience.

Today the benchmark scans the selectors 50 times for "метр" and prints the bare-scan median. It then loops over the gauge paint intervals 0 and 16. For each it runs 15 searches: it sets TfrmFndDlg::GaugePaintMs, opens the dialog, types the query, clicks Find, shows the results, repaints the list viewport, and prints the median along with a count of gauge paints. The 16 is hard-coded, so the benchmark does not follow the program's real setting. The program's default is also changing to 16, so "0" is no longer what the program does by default.

I want the first run to use whatever interval the program ships with. So I capture TfrmFndDlg::GaugePaintMs before the loop and iterate over that value and then 0. The label says "as the program paints it" when the interval matches the captured value, and "on every row" otherwise. This is better than keeping a literal 16, which would silently drift if the default changed again. There is one edge: if the program default were itself 0, both runs would be labelled the same way. That is acceptable, and the ordering still puts the program's behaviour first. Because the loop leaves GaugePaintMs at 0 afterwards, it matters that nothing runs after it; the function returns right away.

The query becomes a single shared constant, "ий". It should hit many rows (the header comment gives 479), which stresses the results fill and paint far more than "метр" did. Every printf now formats the query via qPrintable instead of repeating the literal. The bare-scan line also reports QGuiApplication::platformName(), so a reader knows whether the numbers are offscreen or xcb.

To be meaningful under X, the timed span must include the server exposing the results window. Otherwise repaint() on a window that is not yet exposed measures little. After FillAndShow I wait while the window handle is missing or not exposed, pumping events with WaitForMoreEvents and a 5 ms timeout, and only then repaint. Offscreen, exposure should arrive quickly, so the loop should cost little there. The reference benchmark gets the same exposure wait for the viewer. I need QWindow for windowHandle(). One edge is the case where nothing is found: FillAndShow is skipped, and the wait assumes the window gets exposed anyway. With a query this common that should not occur, but it is worth keeping in mind. The header comment now explains how to run under xvfb-run with QT_QPA_PLATFORM=xcb.

Medians hide jitter, and jitter is large under a real X server, so I also print the min and max of the runs using min_element and max_element. The wording changes from "results shown" to "results painted" to match what is timed. What to check afterwards is that the first line reports the program's interval, that its gauge-paint count is far lower than the every-row run, and that the xcb timings include exposure.